The command-line renderer still builds a CFractal for every run, which is the viewer's object. It points the CFractal at its pixel buffer, gives it the output width and height, and sets each frame's view into it before rendering colours. The render paths are now driven by a job that carries its own view, worker count and pixel span, so the CFractal only adds a second copy of state that has to be kept in step. The renderer should hand over only its own pixel buffer and the frame's data. Every output format must keep producing the same bytes.

Today render() sets up a CFractal with pixels.data(), options.width and options.height, calls set_view on it once per frame, and passes it to render_frame_colours. The raw, PNG and BMP writers then read fractal.pixels, fractal.width and fractal.height back out. The column renderers no longer take a CFractal and render_layout pair. They take an exact_job that holds the view (its palette_index and figure_index), the worker count and a pixels span. render_frame_colours now takes a std::span<std::uint8_t> as well. So the CFractal here is just a shell. Its view is set and then copied again somewhere further down, and the header I need is worker_fanout.h rather than renderer.h.

I want to drop the CFractal completely and pass the pixels vector as the span. The writers then use pixels.data() with options.width and options.height. Those are the same values the CFractal held, so the encoded bytes do not change. I could keep a slimmer CFractal only for the writers, but that would keep the view duplicated and keep this file tied to the viewer's type, and nothing else here needs it. The set_view call goes away too. frame_job already carries frame, and render_frame_colours probably builds each job's view from that. I still need to check that it does, including the palette, because that is what decides the output.

One edge case is --npy. There pixels has size zero and render_frame_counts is used instead, and the writers for that branch never touch pixels. The old code stored a null-ish data() pointer, and nothing read it on that path either. Anything else that includes renderer.h for CFractal should probably be checked. A test should render a small image with each format, and a supersampled image with --samples, and compare the bytes against a fixed reference. A second check should confirm that a movie run still applies each frame's own view, because the explicit per-frame set_view is no longer there to do it.